When a curved solid is a whole outline or a whole pie, its start and sweep angles are never used. Even so, a damaged (NaN) start or sweep can make the up-front size of the converted list disagree with what is written. The converted list should still be sized exactly once for these solids.

The sizing test already builds one curved solid for each kind and setting (111 with codes 0 and 1, 101 with several codes, 105 and 106) and checks that the list is sized once. From the test's wording, code 1 on kind 111 and code 100 on kind 101 probably mean the whole-outline and whole-pie cases. In those cases the writer never reads the start and sweep. My guess is that the counting pass still looks at those angles and treats NaN as unusable. It then reserves less room than the writer later fills, and the list grows a second time. The fix is to make the counting follow the same branch order as the writer, so a whole shape is counted before the angles are checked. I don't want to clean up the angles, because that would hide the mismatch instead of removing it.

For the test, I add a kind 111 solid with code 1 and a kind 101 solid with code 100, each with NaN start and sweep. These sit beside the existing cases, and the test still requires a single sizing. Non-whole shapes with damaged angles need a separate look, to confirm that counting and writing skip them in the same way.